When no application object exists, as in command-line tools or unit tests, the shared data folder resolves to /share/quillorncontrol on the root file system. Start-up creates this folder when it is missing, so it should always sit beside the running executable.

Right now Paths::sharedDataFolder takes the executable's directory from QCoreApplication::applicationDirPath only when an instance exists. Otherwise it uses an empty string, and cleaning "" plus "/../share/quillorncontrol" gives an absolute path under the root. A test or tool without an application object therefore gets a folder on the root file system. The test comment says start-up creates this folder when it is missing, so this can become an attempt to create a folder under the root.

My fix keeps applicationDirPath when an instance exists. Without one, I read /proc/self/exe, canonicalise it so the symlink resolves to the real binary, and take its absolute directory. That ties the fallback to Linux procfs, which I accept here since the serial code already leans on Linux device names such as /dev/ttyS0. I don't want to force callers to construct an application object. One risk: if canonicalFilePath fails it returns an empty string, and the result would fall back to the root again rather than toward the current directory. A test with no QCoreApplication should check that the result equals the cleaned path built from the executable's directory.